The screen-saver test file has a couple of statements that are wrapped across lines where they would fit on one line within the project's column limit. This is probably the formatter's output under a narrower limit. We want them joined so the file matches the formatter's current output and format checks stay clean.

In the test file, the polling loop in WaitFor is split so that its QThread::msleep(10) body sits on its own line. In HoldAsksTheServiceOnceAndReleaseGivesItBack, the bus.start call breaks its argument list of --session, --nofork and --print-address onto a second line. Both fit on a single line under the wider limit the formatter now uses, so running it joins them. Nothing else in these hunks changes.

This is layout only. The loop still makes up to 300 tries with a 10 ms sleep, then returns done(). The dbus-daemon arguments and their order stay the same, so test behaviour cannot move and no new test is needed. The remaining check is that the test still builds, runs or skips when dbus-daemon is missing, exactly as before, and that the formatter leaves the file unchanged after this pass.